The live streaming tests check recordings through a small helper that confirms a file is playable. Callers that also need the probed media must declare an empty value first and pass a pointer in, which is clumsy. The helper's fatal check for an empty video packet list only leaves the helper, not the test, so a caller that reads the first packet can still run on empty data. I want the helper to hand back what it inspected. Failures should still name the file. Any test that reads the first packet should stop cleanly when there are no packets.

Right now `expectPlayable` is a void function. It opens a `SCOPED_TRACE` with the path, runs `Probe::decodesCleanly` into an error string, and checks for h264 video and aac audio. It then does `ASSERT_FALSE` on an empty `videoPackets`, checks that the first packet is a key frame, and finally copies the media into an optional out-pointer. A gtest `ASSERT_*` inside a helper only returns from that helper. When the list is empty, the calling test carries on with a default-constructed `Probe::Media`. The reconnect test then calls `second.videoPackets.front()`, which is undefined on an empty list.

I'll have the helper return the `Probe::Media` by value, and each caller binds it to a const local. Gtest's `ASSERT_*` macros only compile in functions that return void, so the fatal check can't stay in a helper that returns a value. The empty-list and key-frame checks become one non-fatal `EXPECT_TRUE(!isEmpty() && front().key)`. The short-circuit means `front()` is never reached on an empty list. I could keep the void signature and the out-pointer, but that keeps the awkward call pattern and still lets the fatal check mislead callers. The fatal guard belongs in the caller that actually needs it.

Going through the callers: `ServerRecordsEveryWrittenPacket` and `ReceivesAPlayableStream` only use `videoPackets.size()`, which is fine on an empty list. `StreamResumesWhenTheServerIsBack` reads `front().pts`, so it gets its own `ASSERT_FALSE(second.videoPackets.isEmpty())` before that read. For the decode check I'll call `Probe::expectDecodes(path)`, assuming the probe helpers provide a decode assertion that reports errors itself. That needs checking, and adding if it isn't there.

I'm dropping `SCOPED_TRACE`. To keep failures tied to a file, the path goes onto the codec check's message, and the decode assertion probably reports the path as well. What the tests should pin down stays the same: each recording decodes, the codecs are h264/aac, and it starts on a key frame. The reconnect case should now stop cleanly rather than touch an empty packet list.